The comment on the "writes after a question" helpers says every write takes its destination through them. That overstates what is covered. It should name the user-started writes that actually do: paste, Send to Frame, New Folder, rename, the batch panels and Save As. Then a reader doesn't assume other writes are guarded too.

The comment above the pathForWrite helpers currently says that every write is handed its destination through them after the last question. That promise is wider than what I can stand behind. The writes I know route through these checks are the ones the user starts from this area: paste, Send to Frame, New Folder, rename, the batch panels and Save As. Other writes in the project may take a path some other way. Whether any of them needs the same guard still needs a look elsewhere.

I'm only narrowing the wording to that list and saying "their last question" for each write. The rest stays as it is: the description of a departed volume's stored path or bare mount point, and the refusal message naming the volume. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the refusal message should still hold.